The spatial benchmarks need to track the splitter search and the whole BSP compile against the plain reference rule, as the library now exposes them. Today the splitter benchmark calls the plain rule as if it were part of the main library. The compile benchmark goes through the C-style entry point and reads a raw stats array. It only times the fast path, at 2000 and 10000 triangles. I want both benchmarks to compare the library's search with the plain baseline, and to cover larger inputs. The plain runs must stay cheap enough to finish.

Right now BM_Spatial_ChooseSplitter is templated on kFast. It picks between vesk::ChooseSplitter and vesk::ChooseSplitterPlain on one tiled spider model and reports ns per candidate-polygon pair. BM_Spatial_CompileBsp is not templated. It calls GetVeskBSP(0, data, count) and then VeskGetBspStats into an int32_t[4], and reads index 2 as pieces and index 3 as depth. It runs at 2000 and 10000 triangles, one iteration each. So the compile benchmark only ever measures whatever splitter the C entry point uses internally, and nothing in the file shows how much the search gains over the plain rule on a whole compile.

The plain rule now lives as a reference implementation under vesk::test, in a header I include as level/poly_bsp_reference.h. The splitter benchmark has to call vesk::test::ChooseSplitterPlain. I keep the template split and extend the comment to say the plain variant does one SplitPolygon per pair. Since the fast search should scale better, I add a 10000-triangle arg for the fast variant only. The plain variant stays at 2000 and is pinned to 3 iterations, because a quadratic plain search would otherwise let the framework run it for a long time.

For the compile, I template BM_Spatial_CompileBsp on kFast too. It builds a vesk::PolyBspTree through vesk::CompilePolyBsp(tree, polys, chooser), passing either vesk::ChooseSplitter or vesk::test::ChooseSplitterPlain as the chooser. This is cleaner than going through GetVeskBSP. That entry point carries a mode integer and global state, and its stats come back as positional ints, so reading element 2 as pieces only works by convention. vesk::GetBspStats(tree) returns a BspStats with named pieces and depth fields, which ties the counters to the tree I just compiled rather than to a global last build. I probably need to confirm that CompilePolyBsp accepts both functions as the same callable type, so the ternary on the two function names resolves to one pointer type. Both must share a signature.

The tree is declared outside the loop and reused across iterations. CompilePolyBsp should reset it on each call. If it only appended, stats would be wrong on repeated runs, though with Iterations(1) that hardly matters here. It is still worth a check.

For coverage, the fast compile gets 2000, 10000 and 50000. The plain compile stays at 2000 and 10000, because it takes seconds. Both stay at one iteration, and the comment above says so. The triangles counter is unchanged.

Elsewhere, the C entry points and stats array may still be used by other callers, so I leave them alone here. The reference header must be reachable from the benchmark target's include paths and link dependencies. Correctness of the fast search against the plain rule belongs in tests rather than here. A test should check that both choosers pick a splitter of equal score on the same input, and that compiled trees from both report consistent pieces and depth behaviour.